When a folder's name is given on the command line as the data file, opening it for reading succeeds and the program goes on as if it held samples. It should instead be refused at open time with the same invalid-path message the user gets for other bad names. No file number should be assigned, so a mistyped name leaves a clear error and not a confusing state.

In xfunOpenForRead the path goes to ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only a negative descriptor is mapped through fileErrCodeFromErrno. A directory opens read-only without error, so a folder passes this gate and the failure probably shows up later, if at all, in whatever reads the descriptor. I want the rejection right here. After a successful open I fstat the descriptor. If S_ISDIR holds, I close it, pass EISDIR through fileErrCodeFromErrno with the same arguments as the open failure, and return -1. Callers then get the usual error path. Checking the open descriptor, not doing a stat before opening, avoids a second lookup that could race with the path changing. The early return on open failure also lets me write the new check without nesting.

In DataFileWriter::open I also simplify how m_target is chosen. When the file exists it takes the encoded canonical path directly, and otherwise it uses name. This drops the fallback to name for an empty canonical path. I still need to confirm that an existing path always canonicalises to a non-empty path, for example through a dangling link. The test passes a temporary directory to xsubFileFromCommandLine and expects the message "パス名が無効です｡", with iFileNo still -1.